Matrices holding plaintext, such as decrypted vectors and quantizers, are freed as they are today, so their contents stay in freed memory. Plaintext matrices should have their whole storage, alignment padding included, wiped when the last holder lets go. Ordinary matrices should be freed exactly as now. Tests should confirm both behaviours.

Today Array2D<T>::AllocateOwned rounds n * sizeof(T) up to a multiple of 64, with a minimum of 64. It takes the block from std::aligned_alloc and hands it to the shared owner with std::free as the deleter, so nothing is cleared. Several Array2D values can share one owner, so a destructor on Array2D is the wrong place to wipe. The wipe belongs in the shared_ptr's deleter, which runs when the last owner releases. I will move the size rounding and the allocation into helpers. I will add a deleter that stores the full block size in bytes, cleanses those bytes with OPENSSL_cleanse and then frees. Storing the rounded size means the padding is wiped too. A Wiped(rows, cols) factory returns a zero-filled matrix on such a block, checks that rows * cols does not overflow, and allocates even for an empty shape. The decrypt and retrieval paths will then need to switch to this factory.

In this file the test covers several shapes: 3x5, 0x4 and 64x1. For each, data must be non-null and aligned, every element must be zero, and std::get_deleter must find the wiping deleter. Its byte count must be at least size() * sizeof(float) and a multiple of 64. A plain Array2D<float>(2, 2) must have no wiping deleter. The file needs <memory> for get_deleter and <utility> for the pairs.